The helpers that render a list word for explain output are scattered. The quoted form and the spaceless hex form sit in the batch-line code, and the byte-by-byte hex rendering sits in the Shift_JIS display code. Other explain files that show words have to include the batch-line header just to reach them. The helpers should live in one place that every explain user can include directly, and the output must not change.

Today quoted_word wraps display.show(list.words[word]) in double quotes. word_hex takes hex_bytes, which the Shift_JIS display file defines as "96 A2 8F B3", and erases the spaces. That file also keeps a private hex_digits table and append_hex_byte for the <XX> marks it emits for bytes iconv refuses. So the two batch-line helpers depend on a function in another file, and the same hex table logic lives next to display concerns. I will move quoted_word, word_hex, hex_bytes and the <XX> mark appender into one word_display unit. The display code will call append_hex_mark from there, and batch_lines and the two other explain sources will include it. That seems better than leaving hex_bytes in the display header, which would keep the dependency tangled.

Edge cases to keep include an empty word, which yields "" and empty hex. The <XX> marks must still take 4 columns per byte. Hex must stay uppercase. Any other caller of hex_bytes still needs a look so that it picks up the new header. Tests should pin the exact strings: "96 A2 8F B3", "96A28FB3", the quoting, and the <XX> marks for bytes iconv refuses. Exhaustive tests over small alphabets could compare word_hex against hex_bytes with the spaces removed.